Dialogs that need a plain OK/Anuluj pair at the bottom, such as the new report export dialog, have no shared way to get one. Each would build its own button row. We want one common row so these dialogs look and behave the same, with OK as the default button.

This helpers file already offers AddApplyButtons, which builds a button row for a QDialog and wires it to a save callback. That fits editors with an apply step. The export dialog (rapExport) and similar dialogs only need OK and Anuluj, and they want to decide for themselves what each button does. Bending AddApplyButtons to fit would tie them to its save-callback flow. So I'm adding a separate, smaller helper. It builds a horizontal row with a stretch first, so the buttons sit at the bottom right. It creates OK as the default button and Anuluj, and appends the row to the caller's box layout.

The helper returns both buttons in a struct, declared in the header next to ApplyButtons, and leaves all connecting to the caller. It takes a QWidget rather than a QDialog, so non-dialog owners can use it too. The object names are fixed as cmdZapisz and cmdAnuluj, because tests find the buttons by those names. A test should check that OK is the default button, that both names are present, and that the buttons end up inside the given layout.